The shift entry editor depends on the journal window's state while it is open. It reads the journal's shift number and "Выходной" checkbox, the journal dataset's current row for the entry being changed, and the journal window itself for placement. If that row moves or the journal changes underneath, the editor can save to the wrong record or price the entry wrongly. The editor should take what it needs once, when it is opened, and work from that. Separately, the rule on who may accept entries by double-click should come from the shared role table, not a hardcoded role name.

Today TForm1 opens Form11 through presetForAdd, which gets only the date, and presetForChange, which gets the live ShiftDataset. From then on the editor reaches back into Form1. Button4Click reads ShiftNumber, CBox1 and ShiftDataset's o_id. Button1Click reads ShiftNumber and takes the id from the dataset's current row, and showEvent centres the window over Form1. That couples the editor to global journal state: whatever the current row happens to be at save time is what gets changed. It also makes the editor awkward to drive from tests.

My approach is for the journal to hand over a snapshot. TForm1 gains an entryContext() helper that bundles ShiftNumber, CBox1's checked state, DateT's date and the opener widget. For a change, the journal also passes the current row copied out by entryRowOf. Button1Click and Button2Click use these. Passing the Dataset and re-reading it later would keep the same staleness problem, so I'm not doing that.

On the editor side, a change with no stored entry must fail as a program fault rather than guess. The journal window include and QCheckBox can drop out of the editor. Tests should preset with a fixed context and check that a change still writes to the snapshotted id.

While here, DBGrid2DblClick's hardcoded check against "foreman" becomes store::can(actor role, AcceptEntry). That has to keep foremen out, which is probably how the table reads, but I'll confirm. The `ver` Dataset built in the constructor also goes. I still need to check that nothing else uses it.